Two GUI run tests in the program's end-to-end suite repeat the same long tail. One is about the warning before a start. The other is about a start from the keys during the start-up pause. Each presses Return on the warning, waits for "Measuring running!" and then "Measuring stopped!", quits, and checks the same database counts: stations, ready points, sessions, and measures on the screen's station. Keeping two copies in step is error-prone, and more tests of this kind are likely. The tests should state this shared expectation once, so that it is maintained and described in one place, while each test keeps its own checks.

Both tests in ProgramGuiRunTest end the same way. They press Return on the warning's OK and drain the child until "Measuring running!" appears after outFrom. They remember where it appeared and drain again until "Measuring stopped!" appears after that point. Then they type "Q\n" and expect Finish to return 0. Afterwards they query the database. There should be two stations, five Ready points of task 1 in DP_ABMN, one session, and no measure whose StationID differs from the highest station ID. Each test also has checks of its own. The warning test checks that no "Intruder" project exists, counts Tasks, and checks that every measure carries the run's session. The start-up pause test checks that "Created new station" never appears.

I want two helpers in the fixture. The first is a member that takes the child and the two offsets, confirms the run and quits. It has to be a member because it uses PressKey, Type, DrainUntil and Finish. The second is a static one that takes the database path and checks what one run leaves behind. The session check stays in the warning test only, since the other test never made it. Making it shared would add an assertion to the pause test, and this is a refactor, not a change in what either test pins down.

The confirm helper uses ASSERT_TRUE inside a void function, so a failure there returns only from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on to XCloseDisplay and the database checks after a run that never started, and the failures would pile up confusingly. The database helper uses only EXPECTs, so it needs no wrapper. XCloseDisplay stays in each test, after the helper returns. Each test opened the display, so each test should close it.

The failure messages need a small decision. The warning test's first drain printed "the OK starts the run" before the captured output. The pause test printed only the output. I keep the warning test's richer message in the helper, which only adds text to the pause test's failure. The helper's comment must say that output before outFrom and errFrom is not the run's, because the offsets are how the caller hides what came earlier. Each test still records its own offsets before its own steps. In the pause test those steps are the typed S and the refusal about the operator's dialog. While I am editing that test I also rewrap the refusal's DrainUntil line so it stays within the line width. The neighbouring files are being reformatted the same way.

Edge cases stay as they were. The search for "Measuring stopped!" still starts from the position of "Measuring running!", not from outFrom. A stop left over from an earlier run therefore cannot satisfy it. The station check still compares against MAX(ID) in Stations, meaning the station the console's S created, which is the one on the screen.

No new test is needed. The two existing tests are the check, and they should pass unchanged, with the same queries and the same expected counts. Other files in this round move shared scaffolding into fixtures in the same way, but this file depends on none of that. The names of the helpers should read as the expectation itself, so each test says what it adds on top of one ordinary run on the console's station.